When two installers run at once, the robot's search for "Setup" dialogs collects windows from every process, so one installer's message box or browser can be mistaken for the other's. Window lookup should be able to consider only one process's windows, while existing callers keep their current behaviour.

Right now CollectSetupWindow, called by EnumWindows through FindSetupWindows, takes every visible "#32770" dialog on the desktop and checks its caption, with no notion of which process owns it. The two-installer test works around this with its own OwnWindowSearch and FindOwnWindow, which repeat the same class and caption checks and the same browser-versus-message-box test, but also filter on GetWindowThreadProcessId. That duplication means two classifiers that can drift apart. Instead of keeping the copy, I'll give the Search struct a processId and have CollectSetupWindow skip windows whose owner differs when that id is nonzero.

FindSetupWindows gets a DWORD parameter that defaults to 0 in the header, so zero keeps the current all-process behaviour and existing callers need no change. I'll initialise Search explicitly with the id and an empty SetupWindows. The test's WaitForWindowOf then calls FindSetupWindows with the child's process id and picks browser or messageBox, and FindOwnWindow goes away. The concurrent-installer test should show that each process's dialog is found and clicked independently of the other's.